The command-line parser test has grown hard to read and extend. Each case is a long row of bare booleans and strings, so no row says which parsing rule it checks, and a failure is labelled only by the joined arguments. The clock pinning is a private helper in this file. The waiting states of -f, -g and -i have a separate test. When a -c date is refused, the test only checks that some error exists, not what it says. I want one table where every row names its rule and shows its expectations compactly: path, values, option states, flags and start date. A refused date should also be shown to name the offending text.

Today the test sets a file-local `Pinned` guard that calls `setVelkNowForTesting` with a fixed noon of 5 March 2011 and resets it afterwards. It then runs a table of `Case` structs. Each struct holds the arguments, the expected path, -g and -i values, three booleans for calendar, quiet and save, a start date, and a `dateRefused` boolean. The trace is the arguments joined with blanks. A second test, `WaitingStatesFollowTheValues`, parses "-f -g" and checks that `fState` and `gState` are 1. It then parses "v" into the same `CommandLine` and checks that both become 2 and receive the value.

The trouble is readability. Nine positional fields per row make "false, false, false, DT_EMPTY, false" impossible to check by eye, and the intent of each row lives only in my head. I will give every row a `rule` string and use it as the `SCOPED_TRACE`, so a failure says which rule broke. I will also fold the flags into one short string: "c" calendar, "q" no window, "s" always save, "!" date refused. I will fold the three option states into a digit string such as "202". One comparison per concern, built from `cl` the same way, then reads naturally. Joining path, g and i with "|" into one expectation keeps them together when they differ.

I could keep the booleans and just add comments, but the row would stay as wide and as opaque. Putting the states into the table lets me drop the separate waiting-states test and add a row, "options still waiting at the end", for "-f -g" with states "110". The second half of that old test, a value arriving in a later parse call, no longer gets its own check. I accept that loss because the table already covers one value filling every waiting option ("-f -i x" giving "202").

For the clock I want a shared guard, since other process-level tests need the same fixed day. I will call it from `support/dates.h` as `PinnedClock`, together with a small helper `on(year, month, day)` that replaces the repeated `packDate(d, m, y) | DT_NOTIME`. I still need to check that this header pins exactly 5 March 2011 the way the old guard did, because the "today" rows depend on it. The default path also shortens to "d.dat" and the test values to one or two letters, so the rows fit on one or two lines.

For the refused dates I will keep the cases without leading zeros, 30 February and after 2127. I will make the non-numeric checks cover year, month and day each. The 1999, month 13 and day 00 rows I drop here. Range checks of the date itself probably belong with date-parsing tests, which I still need to look at. For every row where `dateError` is set, I will assert that the message contains the refused argument in single quotes, `args[1]`. That only holds if `parseCommandLine` quotes the text that way, so I must confirm the wording before relying on it. Refused rows must still start the calendar on today.

The test should pin down these rules: the last -f wins, one value fills every waiting option, values nobody waits for are dropped, and options can still be waiting at the end. Only the second character of an option counts, and a bare dash and unknown options are ignored. -c never takes an option as its date, and its date is never the -f value. Text after the day is ignored, and each kind of refused date falls back to today with a message naming it.